A chosen destination folder in the action row shows up as a bare text label with the path only in a tooltip. Elsewhere, places appear as chips. The row should show the chosen folder the same way, and keep "No folder chosen" when nothing is picked.

Today makeDestination builds one QLabel, destination_. showDestination reuses it for both states. With a folder it sets placeName(path) as the text, the full path as the tooltip, WindowText as the colour and an accessible name taken from Segment::place. With no folder it shows "No folder chosen" in the placeholder colour. The warning icon is a local QLabel that never gets hidden, so only the warning text follows needsAccess. I want the place rendered as a PlaceChip so it matches the rest of the app. A chip can't double as the empty-state text, so I keep a separate noFolder_ label and toggle which of the two is visible. I also keep the warning icon as a member, warningIcon_, so it hides and shows together with warning_.

The header needs a PlaceChip forward declaration and accessors replacing destinationLabel. Those are noFolderLabel and destinationChip. Callers of destinationLabel have to move over. symbolIcon probably now comes from the PlaceChip headers, so files that used it through RowLayout need the new include. The tests should check three things: the empty row shows the label and hides the chip, switching kind resets to the empty state, and choosing a folder shows the chip with path() equal to the stored abbreviated path while the label is hidden.